Several screens that print reports each repeat the same print-dialog member, its comment and its setup in the constructor. Some of them, such as TFormCat and TCertifica, don't record how the last print ended at all. Every printing screen should share one definition and behave the same way, including a test hook and a record of the last result.

Today TFIniPro, TForm1, TForm3, TForm8, TFormCat and TCertifica each declare their own DialogoImprimir std::function. Most of them also declare UltimaImpresion, which starts as Cancelado. Each constructor assigns the same lambda that calls ImprimirConDialogo(enlace, informe, this). TFormCat and TCertifica have no UltimaImpresion. Callers such as TCertifica::BotImprimirClick test whether DialogoImprimir is set, call it, and throw the result away. So the copies have drifted, and any future fix would have to be made six times.

I'll put the pair into a small base class next to ImprimirConDialogo, and each screen will inherit it alongside Pantalla. Its constructor takes the Enlace and the widget and builds the default dialog, and tests can still replace it. A protected Imprimir helper calls the dialog, stores the result in UltimaImpresion and returns it. When no dialog is set, it gives Cancelado.

The base is constructed after Pantalla, with `this` passed as the parent. The lambda only stores that pointer and does not use it during construction, so this is fine. Each print call site also needs rewriting to use Imprimir; the ones outside TCertifica still need a look.

Tests should check two things. A test-installed DialogoImprimir must have its answer recorded in UltimaImpresion. With DialogoImprimir cleared, printing must leave UltimaImpresion as Cancelado.